The test suites disagree on the helper they use to write files into the temporary working directory. The asset tests call it one name while the controller picture tests call it `TempWorkDir`. Someone reading or adding a test has to know that both names exist and do the same job. The asset tests should use the same helper as the rest of the suite, so the temporary-directory support has a single name. The tests should check exactly what they check today: byte order marks, text size limits, and lazy bundle inflation.

Right now the `AssetsTest` cases set up their fixtures with `TempDir::write`. They write `data/pre.txt`, `data/all.dat`, `data/9mado.dat`, `lib/b.zip` and `lib/goodend.zip`, all as relative paths. The same tests then act on those paths directly, for example resizing `data/all.dat` with `std::filesystem::resize_file`. So these files always land in the current working directory, and that is exactly what `TempWorkDir` describes. The picture tests already write `outside.png` and `game/data/img/0/inside.png` through `TempWorkDir::write`. Two names for one job is the whole problem here.

I want every call site to use `TempWorkDir::write` rather than keeping `TempDir` as an alias. An alias would keep both spellings alive, and new tests would go on picking either one. The picture tests are also moving `tinyPng` under `fixtures::`. That suggests the shared test support is being brought together into one place. I still need to check that the shared header defines `TempWorkDir::write` with the same signature: a relative path plus a string or byte buffer. The asset tests pass both a `std::string` built from `bom + "..."` and the result of `ZipWriter().finish()`, so both argument kinds have to keep working.

One edge case is parent directories. The picture test calls `create_directories` before writing into a nested folder. The asset tests write `lib/b.zip` and `data/...` without doing that, probably relying on `writeGame()` or on the helper creating parents. I should confirm the renamed helper behaves the same way there, or those writes would fail. I also need to search the rest of the project for any other `TempDir` uses so the old name disappears everywhere, not only in this file. The continuation lines under the zip writes were aligned to the old call. They can be reindented for tidiness, but that is cosmetic.

No test expectation changes. The byte order mark checks should still expect `getText` to drop exactly one leading mark. The oversize text file should still be refused and named on a single stderr line. The bundle entries should still inflate only on request and not past the limit. The assertion text stays the same, so the suite passing unchanged is the evidence that the rename moved nothing but a name.